Failed saves are not reported: a settings or results file that cannot be written is silent or only logged, and a disk that fills part way through can lose the old file. The player should see why a save failed, and the old file should survive.

Save failures will now reach the player as visible messages, such as "Can't save the settings (config): disk full" and "Can't save results.txt: not a file". That changes what other tests see in g_messages. The menu test for racing against the recording sets playback_mode to 1 and record to YES, calls menu_start_demo(0), and assumes the refusal "Can't record and play from same file - recording disabled" is the last visible line. The fixture has no track, so the failed start also puts up its own line. The refusal is then probably no longer last, and the test would fail even though the refusal is still shown.

I could pin the refusal to a fixed index, but that ties the test to the order in which the start path reports things. I would rather loop over every visible line, compare each one to the refusal with strcmp (which needs <cstring>), and expect at least one match. The test still fails if the refusal goes missing, and it stays correct whatever other lines the start adds.